The code that writes the "Incomplete:" report about lost type information joins lists into English text ("a", "a and b", "a, b and c") in two places. It does this once for the missing libraries and once for the lost parts. It also has two separate copies of the same boilerplate for getting a type's containing type library. The same list-joining and library-lookup steps are copied in other files of the generator too. I want one shared helper for each job, so the wording and failure handling stay the same everywhere. The log messages must read exactly as they do today.

In this file, lossCause and lossesText each have their own loop that joins strings with ", " and puts " and " before the last item. lossCause runs it over libraryText of each missing LibraryRef. lossesText runs it over the parts collected by add. The two loops are identical apart from their variable names and lossCause's call to libraryText on each item. On top of that, reportLosses and interfaceTypeLibPath each declare a shared_ptr<const TypeLib> and an unused unsigned index, call containingTypeLib, and check for kOk and a non-null lib. Another source file already has a local containingLib helper that does the same thing. So the same snippet exists three times, with slightly different null checks.

My fix has two parts. First, I add a file-local listText that takes a vector of strings. lossCause builds a vector of library texts and passes it in, and lossesText simply returns listText(parts). Second, I move the lookup into a shared containingLibrary(const TypeInfo&), declared next to typeName and libraryName. It returns null when the status is not kOk. The other file drops its private containingLib and uses the shared one. I considered extending that file's static helper instead, but the lookup is needed in more than one file, so a public helper that sits with the other documentation wrappers fits better. I keep listText local because only this file builds English lists for now. It would be easy to move later.

I need to preserve some behaviour exactly. listText of an empty vector returns an empty string. lossCause handles the empty-missing case before it reaches the join, so nothing changes there. A single item gets no separator, and two items get just " and ", which matches the old loops. The old reportLosses also checked that lib was non-null even after a kOk status. The new code keeps that, because it tests the returned pointer. containingLibrary returns lib as-is on kOk, so a null lib on success still reads as "no library". The interfaceTypeLibPath rewrite uses nested ifs, so the lookup still runs only when the registry gave an empty path and typeInfo is set. Its result is cached through try_emplace exactly as before. In reportLosses, the conditional passes nullptr when typeInfo is empty, so missing stays empty and the old generic causes still apply.

Elsewhere, the reader file has two more copies of the LibraryRef-building and deduplication loop, one in missingLibraries and one in importedLibraries. Those fold into a small addLibraryOnce in the same way, and the filter conditions stay as they are: status not kOk, and import.valid. Any other callers of containingTypeLib that throw away the index probably deserve a look too, though I won't change them unless they match this pattern.

Tests should fix the exact output text. One missing library should give "the type library it refers to, X, cannot be loaded". Two should give "X and Y". Three should give "X, Y and Z". lossesText should produce the same commas and "and" for several losses. A type whose containing library lookup fails should still report the hexStatus cause. An interface with no registry path should still fall back to the library's built-in name.